When the print answer names a PDF file, the path goes to Qt's printer as plain UTF-8. A path holding bytes that are not valid UTF-8 therefore comes out mangled. The PDF should land at exactly the path given, named the same way the desktop's file dialogs name it.

In the print hook, when an answer from FLog->PrintAnswers carries a PdfFile, the code sets PDF output and hands the file name to Printer.setOutputFileName through QString::fromStdString. That call reads the std::string as UTF-8. A path whose bytes are not valid UTF-8, such as a Latin-1 "café", gets replacement characters, and the file is written under a different name than the one asked for. The desktop's dialogs avoid this by showing paths in an escaped form that stands for the raw bytes and reading them back with PathFromQt. So the path should go through PathToShown from rtl/CodePage.h, which means adding that include.

I am not writing a separate byte-exact converter here, because the dialogs already define how a path is shown, and the printer should name files the same way. Two things still need a look. First, that PathToShown's output is what QPrinter turns into the right bytes on disk. Second, that a plain UTF-8 path passes through unchanged. A test should print to a PdfFile whose name holds non-UTF-8 bytes and check that a file with exactly those bytes exists. It should also cover an ordinary ASCII name.